The File menu's New, Open, Save and Save As entries are greyed out, so a user cannot start a fresh project, open one, or save their work from the menu. These four commands should be usable and should do their jobs, so that projects can be created and kept.

This file is a UI test that walks a table of menu command ids, each with its label and whether it should be enabled. Today it expects ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS to be disabled, and that matched the frame while those ids had no handlers. The frame is now getting handlers for all four: New goes through a new-project command and then a redraw, Open goes through a file dialog, and Save and Save As go through save commands. I expect the menu to enable whatever has a handler, but I still need to check that. If so, these four rows must now expect true, while the labels and the other rows, such as colour change and parts add, stay as they are.

The real behaviour is covered by a separate file-commands test. It runs Save As through a file dialog and checks that the project and its mesh are written, that the path is stored and that the window title changes. It also checks that New asks first, with No keeping the scene. Here I only pin down the enabled state.